The native JSON writer only produces ensure_ascii output. Another module carries its own separate writer for json.dumps(..., indent=2, ensure_ascii=False) text. That logic should be unified: the native writer should also produce the UTF-8 form byte-for-byte. The tests should check that form against json.dumps wherever the native path handles a value.

Right now the writer class, AsciiWriter, escapes every string to ASCII. A separate JsonWriter elsewhere copies most of that value walk just to emit raw UTF-8 text, and the two can drift apart. I plan to rename the class to IndentedWriter and give it an ascii flag. When the flag is off, strings take a utf8_string path. That path copies the bytes from PyUnicode_AsUTF8AndSize and escapes only quotes, backslashes and bytes below 0x20, through the existing code_point. A lone surrogate has no UTF-8 form, so I clear the error and throw Unsupported, which hands the value to json.dumps. write_indented is exposed publicly, and write_ascii_indented becomes a thin wrapper around it. The old JsonWriter goes away, and its caller probably needs to switch to the new entry point.

In expect_same, I call write_indented with ensure_ascii false and compare its output against json.dumps(value, indent, ensure_ascii=False) encoded as UTF-8. I only compare when it returns true, because returning false is the legitimate fallback for values only json.dumps writes. That covers non-ASCII text, control characters and the existing cases, all under the same indent.